The FFT code has two rough edges. Working out the bit count of the lowest int32_t overflows, which is undefined behaviour; the helper should return 0 for any x ≤ 1, as its comment promises. Also, the oscillator-based forward and inverse passes reject a pass below 3 only indirectly. They should fail with the same explicit "pass >= 3" message that the table-based passes give.

bit_count_of_predecessor computes x - 1 in an int32_t. For INT32_MIN that subtraction overflows, so the documented "0 for x <= 1" is not actually guaranteed. Constructing with INT32_MIN probably dies on the DynArray "size >= 0" check first, but the helper should be well defined for every input on its own. The fix is to do the subtraction in int64_t. A negative remainder then skips the shifting loop, and bits stays 0. I won't add a separate early return, because widening the subtraction keeps the function's shape unchanged.

compute_direct_pass_n_osc and compute_inverse_pass_n_osc currently check only pass > TRIGO_BD_LIMIT and pass < _nbr_bits. The lut variants already check pass >= 3. The osc passes rely on that lower bound too, yet they only get it through TRIGO_BD_LIMIT, which probably depends on configuration. I'll put an explicit pass >= 3 assertion before the TRIGO_BD_LIMIT one, so that pass 2 reports that message. The death tests should call both osc passes with pass 2 and expect "pass >= 3". They should also cover FFTReal(-8) and FFTReal(INT32_MIN) construction.